The main window drives all polling from a master timer that fires every 10 ms and calls the polling cycle's tick whether or not anything is due. The program wakes a hundred times a second even when idle, and a task can only run on the next 10 ms boundary rather than when it is actually due. Polling should wake the program only when the next task falls due, and it should react at once when something done in the event loop makes a task due sooner. It must also stop cleanly when the window unloads.

Today tmrMaster is a repeating QTimer with a 10 ms interval, and tmrMaster_Timer just calls polling_.Tick with the clock's current time. Whoever starts polling calls tmrMaster->start() directly, and the tests do that too. So the tick runs constantly, mostly finding nothing due, and the timing is limited to that fixed granularity. The polling cycle can tell me when its next task is due (nextDueMs given "now", or nothing if no task is pending). I can use that to arm the timer once, for exactly that moment.

I will make tmrMaster single-shot and precise. startPolling sets a pollingOn_ flag, clears armedForMs_ and fires immediately with a zero delay. After each tick I re-arm: I ask for the next due time. If there is none I stop the timer. Otherwise I start it for the remaining delay, clamped to between zero and one day so the int conversion cannot overflow. The hard case is work done outside the tick. Opening a window, applying an interval, or starting logging can move a deadline earlier while the timer sleeps toward a later one. Hooking every such place would be brittle. Instead I connect the event dispatcher's aboutToBlock signal to the same rearm routine, so the deadline is checked each time the loop is about to sleep. To keep that cheap I skip restarting when the timer is already active for the same due time. That is why armedForMs_ exists and why the timer handler resets it to -1 first.

In Form_Unload, pollingOn_ must go false before stopping the timer. Otherwise the next aboutToBlock would re-arm it. Other callers of tmrMaster->start() need to move to startPolling; that still needs a look across the project, and the header needs the new members.

In the tests, QTest::qWait and QTRY_VERIFY process events without the loop really blocking, so aboutToBlock may never fire and the timer would not be re-armed. I will add a spin helper that runs a real QEventLoop with a quit timer. The tests should pin down that nothing is read while a prompt is shown, that reading resumes after the clock advances, and that nothing happens after unload.